On Windows the download base for goal files and similar content (set with VEMTORA_REPO_BASE_URL) can be a local folder rather than a web address. It has to work whatever that folder is called: a folder with a Chinese name under a profile also named in Chinese, a "~\" path, a file address for the same folder, a folder on a network share in any of its spellings, and a requested file whose own name is Chinese. Each should be read the way every other local file is read, saved into the working copy, and returned. This needs a test that shows it holds for all of these.

The content loader, load_or_download_content, takes a relative target path, a URL built by repo_url from the base, a label for messages and a logger. It hands back the content and leaves a copy at the target path. When the base is a local folder, the source should be read with wide paths, as the rest of the local file handling already is. I need to check each step from the configured base to the opened file. The weak points are probably expanding "~" from USERPROFILE when the profile name is not ASCII, and turning a file address back into a path. A file address from base_url_of(..., true) will likely have its non-ASCII folder names percent-encoded. They have to be decoded as UTF-8 bytes before they can become a wide path.

For that I am adding a general percent_decode to the string utilities rather than decoding by hand inside the download code. Each "%XX" sequence becomes a byte, and the bytes are read as UTF-8, with ill-formed sequences turned into U+FFFD. A "%" that is not followed by two hexadecimal digits stays as it is, and so does "+", because in a file address "+" is a literal character and not a space. Keeping the helper general lets other parsers use it, and the rules are stated once in its header comment.

The test belongs with the WindowsShares tests, because shares are one of the cases and ShareDir already gives every spelling of a share folder. I will set up three sources with different contents so a wrong source cannot pass. The first is a Chinese-named folder inside a Chinese-named home. The second is a plain "files" folder holding a goal file with a Chinese name. The third is a share folder. USERPROFILE points at the Chinese home so that "~\共用檔案" expands to it. The working directory is a separate "work" folder, so the copy lands in the working copy and not in the source.

For each case I set the base through ScopedEnv and check two things: the returned content matches, and the file now exists at the relative path with the same content. A Capture of the log is attached to the failure message, so a failed read shows what the loader said. SCOPED_TRACE names the base in use. Between cases I remove "_agy", so every case really reads from its source instead of finding a copy left by the one before. The label passed to the loader is also non-ASCII, so the loader is run with Chinese text in its label, though the test does not check the messages themselves.